The screen tests each repeat the same session setup. They log in a Personel row as CurrentUser, some of them make that user a manager, they capture mesaj output, and afterwards they reset CurrentUser and the modal/dialog hooks. The workplace register screenshot test does this inline. Any copy that forgets a reset can leak state into later tests. We want one shared fixture base that sets up and tears down this session state, so screen tests only hold what they actually test.

IsyeriScreens derives from DbTest. In the test body it inserts a Personel row with LOGIN_ID "AYŞE", stores the ref in CurrentUser.Ref, and at the end resets CurrentUser to TCurrentUser(). The reset runs only when the test body gets that far. If an assertion fails early, the user stays logged in for whatever runs next. Other fixtures, such as IsyeriRegister, RecordForm and PersonelTest, each write their own SetUp/TearDown. Those cover the current user, mesaj handlers, the ModalGosterici reset and collected message lists. It is the same boilerplate copied several times.

I'll move that work into shared bases. OturumTest covers the logged-in user and a message log exposed as log.mesajlar. EkranTest covers screen tests and adds a modal() helper that restores ModalGosterici in TearDown. IsyeriScreens then only needs to switch its base to EkranTest. It drops the inline login, the final reset and the data/currentuser.h include. Fixture-level teardown also runs when an assertion fails partway through the test.

The login ID changes from AYŞE to whatever the base uses. I still need to check that nothing in this screenshot depends on that name. The test must still build both screens with a dozen grouped rows. When VEMO_SHOTS is set, it must still save the PNGs.